The detection engine is bound to the plugin shell. The lane and the pipeline stages all take the shell's Tamboro object and include "shell/tamboro.h". That means the engine cannot be built or tested on its own, without the plugin wrapper. The engine should depend only on the state it actually reads and writes. The shell should keep supplying note output.

Right now Lane<T> takes a Tamboro& and stores one. That same object is the path into everything shared: the filters, the ring and level indices, hit and note state, and the instrument objects. measureVelocity, updateThresholds, detectOnset, updateLevel, runPipeline, the note stage and the filter constructors take or name Tamboro the same way. So every engine header pulls in the whole shell class. I could forward-declare Tamboro, but that would still tie the engine to the shell type. Instead the engine gets its own state type, DetectorState, from "detector_state.h". It carries the same members Lane's constructor reads now, such as inputRingL/inputRingLDouble and inputHistory1L/R. The shell then provides sendNoteOn/Off on it.

Lane keeps its member name `tamboro` so that its users do not change. The member now holds a DetectorState& and the comment says "the detector state". Everything else that named Tamboro switches over at the same time: the InstDefine/InstTemplate matching and the aFilterL/R constructors. Those nested types have to exist on DetectorState. A test should build the pipeline against DetectorState without the shell and check that the float and double paths still produce the same notes.